The render hit-testing code reaches all shared state through two catch-all objects: a global core state that holds every module's data, and one render state. Each file therefore depends on everything, and it is hard to see which data a routine really touches. Lot and grave hit-testing, like the other render files, should depend only on the structure model and the drawing state it actually uses. Its behaviour must not change.

Right now FindLotAtPoint, LocateGraveInLot and the local helpers IsRow and Owner reach core::G() for StrucRcds and R() for render data. They include core/state.h and render/state.h, and through those headers they depend on options, tables, startup values and everything else the monolithic state structs carry. What this file reads is only structure records (StrucRcds, with OwnNo, XSize, YSize) and drawing-side state. So I switch to core::StructureModel() returning StructureModelState, and to Drawing() returning DrawingState. The includes change to core/strucmodel_state.h and render/drawing_state.h.

I'm not adding a thin accessor or keeping G() as a shim. That would leave the coupling in place, and the aim is for each include list to say what the file uses. The split has to cover the neighbouring render files at the same time: the marker code needs StartUpValues().DevMode, the map drawing needs Options().MapFont, and the lot-row listing needs Tables() and RecordChecks(). Every consumer of the old headers has to move before those headers can go away. I still need to check that nothing else in this file reaches a field that now lives outside the structure model.

The logic stays the same: the bounds check in IsRow (row > 0 and below the size), the HitDistance sentinel, and the quadrant math. Tests should show that hit-testing gives the same HitLot, HitDistance and quadrant for fixed records. IsRow should reject row 0, negative rows and rows at or beyond the size, and Owner should return 0 for any row that IsRow rejects.